Text drawn through the single glyph-run shortcut has to give exactly the pixels of drawing it word by word, even with italic or bold fonts and under a clip that cuts through the line. Today the shortcut cannot tell how far a font's glyphs spill outside their character cells.

`MakeGlyphs` walks the printable characters and looks up each one's glyph index in the raw font. It keeps the index and the character, and nothing about the glyph's shape. The text path is being reworked to build the glyph run itself, and it probably needs a box around the line that is sure to hold all the ink. That is hard to judge from advances, ascent and descent alone, because italic slants and some glyphs reach past their advance or above the ascent. So for every glyph found, I take `g->raw.boundingRect(index)`, the raw font that is actually drawn. I measure how far it reaches left of zero, right of `measure.Advance(c)`, above `tmAscent` and below `tmDescent`. I keep the maximum per side across the font, padded by a two-pixel margin for antialiasing and rounding.

The four fields must exist on `Font::Glyphs` starting at zero, which still needs a look in the header. Each one goes through `std::max`, so a glyph that sits fully inside its cell never lowers the bound. The test should compare the output pixel for pixel with word-by-word `drawText` across italic, bold, ligatures, characters the font has no glyph for, and clips.